With a screen reader, the game window is hard to follow. A control that was hidden when the screen reader first looked at it stays "not visible" even after it appears. Hidden controls still show up in the accessible tree. The countdown bar speaks its value every few seconds and talks over everything else. Game events are announced by renaming a status control, so a new message can overwrite one that is still being read.

The tree should list only what is on screen, and controls that come up should be found whole. The countdown should stay quiet. Announcements should be spoken reliably, one after another.

Right now the factory handles only the form's panels, the speed combo box and widgets marked as data holders. Everything else, the window included, falls to Qt's defaults, and those list hidden children alongside shown ones. Announce just calls setAccessibleName on the control it is given and relies on the name-change event. AnnounceAgain re-sends NameChanged for a message box that has just come up. There is no update handler, so every event Qt raises reaches the screen reader untouched, including each ValueChanged from the countdown's BlockProgressBar.

The visibility problem starts with how Qt reports changes. It sends ObjectHide when a widget goes away but never anything that makes a screen reader re-ask about a widget that shows again. Whatever state the reader cached the first time stays. Forcing a state change is not practical. What does work is removing the widget from its parent's children while it is hidden and re-adding it when it shows, so the reader meets it as new. To do that I give parents a children list that skips hidden widgets. I'll write that once as a template, ShownChildren, layered over QAccessibleWidget, and use it for the marked window (role Window), marked containers (role Client) and PanelAccessible. For a status panel, PanelAccessible still reports no children, and indexOfChild must agree with that by returning -1.

Next I install an update handler. For a widget whose parent uses the filtered list, it turns ObjectShow into ObjectShow plus ObjectCreated, and ObjectHide into ObjectDestroyed. InShownTree decides which widgets that applies to: the parent must be a non-status FormPanel or a marked frame or container, and the widget must not be a window itself or a notification. Everything else is passed on as is. Forwarding has to remove the handler, call updateAccessibility and reinstall the handler, or the handler would call itself. The same handler drops ValueChanged from any BlockProgressBar; the bar's value can still be read on request, and the form announces a few marks instead. It also drops text events from data holders, since they expose no text.

For announcements I stop renaming a visible status control. A status control keeps its text through SetStatusText. Announce takes the window and cycles through four hidden, zero-size widgets with the Notification role, stored as direct children named "announcement". Each message goes to the next one in turn: set the name, show it, hide it. A screen reader reads a notification a moment after it appears, so with four in rotation a new message doesn't rename the one being read. Empty text, or a window that isn't visible, is ignored. The rotation index lives in a window property, and the notifications are created on demand.

Other code has to follow. The form must call MarkAsFrame on the window and MarkAsContainer on its plain areas. Callers of Announce and AnnounceAgain need moving to SetStatusText and the window-based Announce. The header needs the new declarations. I should check every caller before removing AnnounceAgain.

Tests should check that the window reports the Window role. A hidden control should be missing from its parent's children and present once shown, and a status panel should still have no children. The countdown should send no ValueChanged events. An announcement should come up as a notification carrying the text, and consecutive announcements should land on different notifications.